The configuration stores can write and read individual values and can erase whole sections, but there is no way to remove a single key. Callers who want to forget one setting must erase a whole section or leave stale entries behind. Both the INI-file and registry backends need per-key deletion.

Right now IniFileStore offers EraseSection, which marks the store dirty so Flush rewrites the file, and RegistryStore offers reads such as ReadInteger through Query. Neither backend can drop one value, so I am adding DeleteValue to both, and probably declaring it on the shared store interface. For the INI store I delegate to document_.EraseKey. I set dirty_ only when it reports that something was erased, so deleting a missing key does not force a pointless rewrite on Flush. For the registry I open the section key and return quietly if that fails, because a missing section means the value is already gone. Then I call deleteValue and treat NotFound as success. Any other status throws EConfigError, with the message built from Where(section, key) and cvreg::statusText, the way the other registry errors are reported.

Deleting something absent is deliberately a no-op in both backends, so callers need no existence check first. Tests should cover several cases. An INI delete of an existing key should disappear after Flush and reload. Deleting a missing key or section should leave the store clean and throw nothing. In the registry, a missing section or value should be silent, and a genuine failure status should raise an error naming the section and key.